Some lines in the render code run past the project's column limit. One is the `where` expression in `ShortRenderWarning`, and others are in other files. Reflow them to match the formatter's line-length rule so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In `ShortRenderWarning` the `where` string is a conditional on `start > 0.0`. When it holds, it gives the elapsed time of `written` frames at `rate`, then " after --start " and the start time. Otherwise it gives "at " followed by the elapsed time. The first branch sits on a single line that is too long. Another spot has the same problem, a shifted-bytes expression for `bits`, and a `Fail(ExitCode::kUsage, ...)` call fits within the limit but is wrapped differently from the formatter's layout. The fix for all of them is the formatter's own reflow. For `where` that means the condition stays on the declaration line, the `+` operands break under the first branch, and the colon lines up beneath the question mark.

I am not splitting the expression into helper variables. That would be a logic change dressed up as formatting. The string pieces and their order stay exactly the same. No test changes behaviour, but a formatting check should now pass. Existing tests of the short-render warning text should still match word for word.